The process starter that a restart uses can only be swapped in through a setter after construction. That makes it easy to forget, and it leaves a window in which the controller exists but uses the real starter. Tests have to wire it by hand in each case. Whoever creates the controller should be able to provide the starter up front, and otherwise get the default behaviour.

Right now AppController keeps a std::function starter_ that stays empty unless a test calls setProcessStarter afterwards. When it is empty, a restart launches this program's own file. Each startup test that triggers RestartProgram declares a local QStringList and installs a lambda that captures it. That is boilerplate, and it depends on the call order. I'll make the starter a constructor argument, defaulted to empty, alongside LinkHardware, and give its type a name, ProcessStarter, so the header documents it. I'll drop the setter entirely rather than keep both paths. The constructor already takes hardware the same way, so this matches the existing injection style.

Because the new parameter goes before parent, any caller that passes a parent positionally needs a look. starter_ moves up to sit after hardware_ so that the member order matches the initializer list. The empty default must keep the real restart path, and that code probably still tests starter_ for emptiness. In the tests, the Program fixture captures its own restarted list through this, so RestartProgram's arguments, such as "--data-dir", "/x", "ENDE", "CLIENT", are checked through run->restarted.